Converting a Tiled map crashes when a tileset's picture is too narrow to hold even one column of tiles, for example when the image is narrower than a tile plus its margin. Any cell that uses a tile from such a tileset brings the converter down instead of reporting a problem. I want the tool to refuse such a map cleanly, with the same "tile N of tileset NAME lies outside the picture" message that it already gives for tiles past the picture's edge, so users learn what is wrong with their tileset. While touching this code, overlong lines should also be rewrapped to the project's line width.

When CutTile meets a gid it has not cut before, it finds the tileset grid and works out the local tile index. It then places the tile with `local % grid->columns` and `local / grid->columns` and only afterwards compares the tile's right and bottom edges with the picture's width and height. The column count comes from GridOf, and it is probably derived from the image width, the margin, the spacing and the tile width. If the picture cannot fit one tile across, that count is zero, possibly even negative, and the modulo and division are undefined. The existing bounds check never gets a chance to run.

The fix is to test `grid->columns <= 0` before the arithmetic and refuse at that point. I'm using `<= 0` instead of `== 0` so that a negative count, whatever its cause, is also refused. No tile of such a tileset can lie inside the picture, so the "lies outside the picture" wording is accurate, and giving the same message keeps things consistent for users. I could have made GridOf refuse the tileset at load time. But that would reject maps whose broken tileset no cell actually uses. Refusing only when a tile is actually cut keeps the current behaviour for unused tilesets. Both refusal sites now need the same text, so I'm moving the message into one small helper that both can call. The remaining edits in this file, and in the files alongside it, are only line rewrapping and one moved include.

A test should build a map whose tileset image is narrower than one tile and whose layer uses a gid from that tileset. It should expect a refusal reading "<image_path> : tile <local> of tileset <name> lies outside the picture" rather than a crash. A second case should check that a tile lying below the bottom of a normal picture still produces that same message.